Invalid UTF-8 in an INI file is never detected. The validity check always reports success, so a file in another encoding is read as if it were UTF-8. INI saves should also use the same all-or-nothing write path as data-file saves, so both behave and report errors alike.

IsValidUtf8 builds a stateless QStringDecoder and calls decode, but throws the result away with a void cast. decode returns a lazy result, and the conversion only runs when that result becomes a QString. So hasError() is checked before any bytes are decoded and probably always returns false. Any caller that chooses an encoding from this check would then treat Latin-1 or other non-UTF-8 files as UTF-8. The fix is to assign the result to a QString so the conversion runs. I'll add a comment saying why, so nobody turns it back into a discard.

UpdateFile opens its own QSaveFile and copies errorString on failure. The data-file save now goes through a shared atomic-write helper in core/SafeFile.h, and I'm routing the INI save through it too. That keeps one place for commit and error-text behaviour, and it passes the error straight through. Tests should check that malformed UTF-8 such as a lone 0xFF gives false, that valid multibyte text gives true, and that a failed write returns false with an error and leaves the old file unchanged.